Today the only way to learn what is wrong with a month's export is to run it. The run stops at the first problem, and it asks questions and shows messages one at a time. We want a way to check a month for an entity, from the window and from the command line, without writing any files or touching the database. It should report every problem at once, so they can all be fixed before the real export.

ConversaExportacao is how the export's checks speak to the person. Its pergunta, escolha, aviso, info, erro and imprime calls go straight to the Dialogo. None of them is virtual, so I cannot swap that behaviour for a dry run. A question whose answer stops the run simply stops it. To gather everything instead, I will make those methods virtual and add a virtual destructor. A check-run subclass can then note each message as a finding and answer questions and choices in whichever way keeps going. For pergunta that means returning !simPara. For escolha it means picking an index other than quePara whenever there is more than one button.

I am not threading a "collect mode" flag through every check. Overriding the conversation leaves the checks' code alone, and the real export keeps its current behaviour unchanged.

Each finding should say which check produced it. So the conversation carries a public passo, running from 1 to 24, and 0 outside the checks. The check loop probably has to set it before each step, and that still needs a look.

A test should pin down three things. No file is written. Each question is answered with the non-stopping option and recorded with its step. A choice with a single button still returns 0.